Creating a bitmap context always clears every pixel up front, to opaque black or to transparent. When the first drawing then overwrites the whole context, for example a full-rect copy fill or an aligned image blit covering everything, that clear is wasted work. Drawing into fresh contexts should skip it.

Right now makeBitmap fills the buffer straight away: a fill_n with 0xff000000 for opaque contexts, a memset to zero otherwise. Everything after that assumes the pixels are already set. My plan is to keep the initial value in an optional pending fill and write it only when something needs the pixels. That means drawTarget and snapshot flush it first, and writablePixels presumably has to as well, which I still need to check. A caller that will overwrite every pixel gets a separate entry point that drops the pending value without filling, detaches any snapshot, clears uniform, flushes cairo and marks the surface written. I'm not adding a lazy-allocation scheme because cairo already wraps the buffer. Deferring the write is enough.

Callers also need to know the uniform value without forcing a fill, so I'll expose it as an optional, returned only while the context is uniform. UIRectFillUsingBlendMode with kCGBlendModeCopy over the whole context, and drawInContext when a full-strength copy covers every pixel, can then skip the clear. compositeAligned gets a dstClear flag and a memcpy fast path. Tests should check that a fresh context's snapshot still shows black or transparent pixels, that a partial blit still sees the cleared background, and that full overwrites give identical output.